In the animation dialog, the "segment" pace is always labelled "« Frames » images par segment", even when the length is set in seconds. In that case "Frames" plays no part, because each segment gets an equal share of the time, so the label misleads the user. The label should say what the pace actually does in each mode.

Today the pace choice is filled once, in the dialog's constructor, with a fixed text for Pace::Segment that speaks of "Frames" per segment. choicesChanged already works out inSeconds and turns m_duration on or off from it. It does nothing to the pace labels. So when the length unit is seconds, the segment entry still describes a frame count that no longer applies. I keep the two wordings as named strings and, in choicesChanged, set the text of the item whose data is Pace::Segment to whichever one fits inSeconds. The constructor uses the frames wording. Looking the item up by data and not by index keeps this correct if the order of the choices ever changes. Renaming only the text, and not removing or rebuilding the item, leaves the user's current selection untouched.

The test that checks seconds mode, dialogTellsLengthsInSeconds, should check that once "En secondes" is picked, the Segment item reads "Le même temps pour chaque segment". To do that I fetch the pace combo box earlier in the test, and the later pause-limit checks reuse that same pointer. A check that the frames wording comes back when the user switches away from seconds would also be worth adding.